The main window's commands are held together by their Chinese captions. Each entry point guards itself: some handlers refuse during playback or when there are no photos, others skip those checks. The same command can behave differently from a button, a menu item or an alias. There is also no undo or redo in the function menu, even though clearing the album is meant to be undoable, and there are no standard keyboard shortcuts. Each command should have one stable identity. Its preconditions should be checked the same way however it is triggered. The menu should offer undo and redo, and the usual shortcuts should work.

Today every QAction is created by `addCommand` under its caption, stored in `commands_` by that string and looked up again with `command(QStringLiteral(...))`. Quitting is registered twice, as "退出文件" and as an extra hash entry for "退出软件". The list of window-opening functions is a separate hand-kept `WindowCaptions()` list. `refreshAfterWindow` compares captions to decide whether to reset the elapsed clock, update the total clock or jump to the first page. A typo in any of these strings fails silently, with a null action or a missing refresh.

The larger problem is where the needs of a command are checked. The two save commands, `newAlbum`, `openAlbum`, `clearAlbum`, the photo view, the preview and `deleteFromPhotoList` each call `refuseDuringPlayback` and sometimes `refuseWithoutPhotos` themselves. `runOpener` hard-codes exceptions for "画面特效", "模板管理" and "照片文件". The photo list's "预览效果" is a separate QAction that bypasses the shared command. So what is refused depends on which path reached the handler.

I am keying everything on a `CommandId` from the command table, which carries the caption, the shortcut slot, whether the command opens a window and what to refresh afterwards. `addCommand` then asks `RefusalOf(id, album, session)` once, inside the triggered lambda, before running the body, and shows the refusal as a message. That lets me strip the per-handler playback guards from `newAlbum`, `openAlbum`, save, view, preview, delete and `runOpener`. I could have kept captions and moved the guards into a lookup by string, but that keeps the fragility and still wouldn't support aliases cleanly. `command(const QString&)` stays for readers and tests and should resolve any of a command's captions, such as "退出软件". `previewSelectedPhoto` keeps `refuseWithoutPhotos` because the double click on the list reaches it without going through an action. Its playback check has to be covered by the table, which I should confirm.

Undo and redo become real commands wired to `workspace_.document.undo()` and `redo()`. They follow the `QUndoStack` through `indexChanged` and `cleanChanged`: enabled only when a step exists, with the caption extended by the step's text. They sit in the function menu between the file group and the window functions. Clearing the album moves out to an application-level `ClearAlbum` that takes the document and a confirm callback and returns messages, so the command line can share it. The command-line tool also has to switch to `AppServices` and `document.modify`. The main window now takes `AppServices` instead of `Workspace`, and the buttons bind by id and carry a `commandId` property. `bindShortcut` maps slots to standard key sequences and adds the action to the window so the shortcuts work without a menu open.

There are some edge cases. "预览效果" has to mean two things: in the large modes it previews the selected photo, otherwise it shows the double-click hint. It is one command now, so I branch on `isLargeMode()` inside it. The play and stop commands and unopened window commands stay disabled with `kNotYetAvailable`, so their refusal path never runs. `setWindowOpener` must ignore ids that don't open windows, which it does by checking `opensWindow`. The deferred trigger of template management now goes through the action and so through the same check.

Tests should pin down several things. A refused command shows its message whether it is triggered from a button, a menu or an alias. Undo and redo toggle enabled and change text as the history moves. Each shortcut slot reaches its action. Buttons expose the right `commandId`. Caption lookup still finds "退出软件". After "添加照片" the page resets only when photos exist.